The progress dialog's button has the wrong keyboard behaviour. Pressing Enter while a send is in progress should not cancel the send; a deliberate click should be needed for that. Once a send has failed, Enter should close the dialog. Without this, a stray keypress can abort a send, and keyboard users cannot easily dismiss a failure.

Today the test helper that waits for a shown dialog closes any dialog still visible by calling click() on the IDCANCEL QPushButton. That checks only the mouse path. It says nothing about what Enter does, and in Qt that depends on default/autoDefault handling. I want the keyboard behaviour to depend on the dialog's state. While the send is running, Enter on the cancel button does nothing. After a failure, Enter dismisses the dialog. The dialog code probably needs to switch the button's default or autoDefault state, or filter Return, as the state changes. That work happens outside this test file and still needs a look.

For the tests, the helper closes a still-visible dialog with QTest::keyClick of Qt::Key_Return instead of click(), so it checks that a failed dialog closes on Enter. In the send test, I press Return on the button when WM_LINK_PULL arrives. The recorded progress and outcome must stay the same, which shows Enter cancelled nothing. The existing click() on WM_LINK_QUEUE_FILLED still covers cancelling on purpose.